A script that captures the screen every frame allocates fresh memory for each capture. The capture makes a new full-size 32-bit surface each call, a second one when the picture is reduced, and then copies the pixels into an intermediate vector before they reach the script's int array. At a frame's rate that means a steady churn of large allocations and an extra copy of every pixel. Captures should reuse their memory while the view's size stays the same, and take fresh memory only when the size changes. Each capture must still deliver its own picture, at full or reduced size.

Today CaptureScreen makes a new surface with CreateColourSurface at the view's render size and renders into it. When the divisor is above 1 it makes a second, smaller surface and fills it from the first with StretchPixelsBilinear. It then resizes a std::vector<int32_t> and copies the result into it row by row. The caller, CaptureInto, copies that vector into the script array a second time. Every capture therefore allocates one or two surfaces plus a vector, and each pixel is copied twice. For a script that captures every frame, that churn is paid on every frame.

I want the surfaces to live on the app state, one full-size surface and one reduced surface, and to be reused. A small helper can hand back the kept surface when its width and height match the request, and otherwise create a new one and store it in the kept slot. Two slots are needed because the reduced picture is sampled from the full one in the same call. If they shared a slot, the second request would overwrite the source. Keeping the surfaces on CApp, next to the other state it owns, ties them to the app's lifetime rather than to a static. Keeping them in CaptureScreen's own file would outlive the state.

The signature changes too. Instead of filling a vector, CaptureScreen returns the ISurface* it drew into: the full surface when the divisor is 1, the reduced one otherwise, or nullptr on any failure. That covers a missing app, a divisor below 1 or not a power of two, an empty view, a null factory, a failed render, and a missing Graph() for the reduction. The returned surface belongs to the state and holds the picture only until the next capture, so the header comment has to say so. The one caller, CaptureInto, then reads width and height from the surface. It copies each row straight into the array with memcpy when the elements form one contiguous run, and otherwise sets them element by element from the row bytes. That removes the intermediate vector. It also keeps the existing behaviour that a failed capture leaves the array alone before it is resized.

A few edge cases need care. A size change must replace the kept surface and not reuse a stale one. The reduced slot is keyed on the reduced size, so divisor 2 followed by divisor 4 swaps that surface but leaves the full one in place. The full render writes the whole surface each time, so leftover content is probably not a concern. The render must still run on every call, even when the surface is reused, so each capture shows its own picture.

The test should install a renderer that paints each frame one grey a step lighter than the last and records the surfaces it renders into. A run of captures at divisors 1, 1, 2, 4 and 1 should each return the expected size with that frame's grey at both ends. All renders should land in a single surface. After the render size changes to 640×480, the next capture should show the new size and the new grey.